The Gestione_Accesso screen and the Accesso password dialog each carry their own private copy of the same helper that builds a masked password field. That helper names the field and shows "*". The two copies can drift apart. Both screens should build their password boxes from one shared definition, so masking and naming stay consistent everywhere.

Right now this file has an anonymous-namespace passwordBox that builds a QLineEdit on the given parent. It sets the object name from the Latin-1 name, switches to Password echo mode, and applies the "lineedit-password-character: 42" stylesheet. Pass and Conferma_Password are built with it. The Accesso dialog has a byte-for-byte identical copy for Password_Old, Password and Conferma_Password. The Admin namespace already holds shared access helpers like richiediSupervisore, so I'm moving passwordBox there. It stays a free function and is declared in the header next to the others. A widget subclass would be heavier than a factory this small needs.

The header gets forward declarations of QLineEdit and QWidget. The .cpp gets the QLineEdit include. Both callers switch to Admin::passwordBox, and both local copies go. Here that leaves an empty anonymous namespace, which I can clean up later. I should still check that this file already includes the policy header. A test should check that each box keeps its object name, uses Password echo mode and has the "*" stylesheet.